The error report has no place for the kinds' questions (the adjective's degree and the pronoun's person, categories 24 to 32). Once the complete analysis is used, their counts and names should appear under their own heading, with the window tall enough to hold them.

Today FRM_ERRORI keeps RR and Lberrori as arrays of 32 labels. That covers the first column and the verb's rows 17 to 23 in a second column, but index 32 is out of range. showFurtherRows only reveals the rows of the further categories, and the window keeps its size. The new rows, 24 to 32, sit in the second column below the verb's rows under a "Tipo e grado" heading. That column then runs past the place where Command1 and Command2 sit. So I widen both arrays to 33, add a Titolo_tipi label, and describe the heading and rows in the layout spec and its expected controls.

In showFurtherRows I move the second column right by a fixed gap so it reads apart from the first column's long names. I take the lowest bottom edge among the further rows' names, shift both buttons down by the overflow, and grow the window by the same amount. Rows 15 and 16 sit at and below the old lower edge and are never named, so growing the window would bring them into view; I hide them. The function may run more than once, so it must not shift twice. Whether row 15 is already hidden serves as the marker for that.

A test should check that the new spec entries exist. It should also check that after one call the buttons sit below the last row, rows 15 and 16 are hidden, and the window has grown. A second call should leave all geometry unchanged.